Merging a file into the document is slow and clumsy. The merged lines go in first, and then the whole text is coloured again as a separate step, which moves the caret, so the caret has to be put back by hand. The merged lines should go in already coloured, with the whole-text colouring applied as part of the insertion and undoable with it. The caret's line should be coloured the way it is after any ordinary edit.

Today the merge inserts lines with mergeLines, then calls ColourAll, which leaves the last coloured token selected, and then restores the saved caret. I want the editor's insert, insertLinesColouringAll, to take a colouring callback over the whole text. For that I need the whole-text pass as a pure function that touches no editor. So I'm adding WholeTextRuns, which wraps the existing wholeTextRuns and discards the total it counts.

After the merge, the caret's line still has to be coloured as it would be after an edit. ColourAllOfLine runs the same pass over that one line's text, shifts each run by positionFromLine(line), and sets the colours. Because runs start at zero within the text, I need the offset for every run. I also rely on a line's text counting as whole lines, which WholeTextRuns expects, and that still needs a check, since editor.line gives each line without its break. The contract test pins the insertion colouring: blue runs land at both ends, red outside the pass stays, and undo restores the text and the red.